The consult dialog only takes pictures through the Upload button's file dialog or through Capture. Users expect to press Ctrl+V on a copied image or file, or to drag JPG/PNG files from their file manager onto the dialog, and today neither does anything. Pasting and dropping should attach files with the same checks as Upload, and should respect the attachment maximum. Text pasted or dropped into the description and phone fields must keep working. When several files come at once and some fail, the user should see each kind of problem once, not a burst of toasts that hide each other.

Today SlotUploadClicked does everything in one place. It reads at most kMaxImageBytes of the picked file, checks the content type for PNG or JPEG, and asks UploadImageLoader::IsDecodable. Each refusal raises its own ZorToast and returns, and a file that passes goes to m_pUploadWidget->AddImageFile. The strip's SigLoadFailed, which fires when the decode on the worker fails later, goes to a lambda that toasts "File opening failed". The dialog has no paste action and does not accept drops, so the only ways in are the file dialog and Capture.

I'll move the checks into AttachFile, which returns the failure text instead of showing it, and have Upload, paste and drop all use it. That way one set of checks covers every entry point. AttachFile takes the caller's function name so LogOpenForReadFail still reports the slot that received the file. Upload keeps its behaviour: the start directory still moves, a failure is told, and SetForeground runs only when the file was attached. Many files can arrive at once, so AttachFiles loops over them. Before each file it compares GetImageCount, which counts loads still in flight, against GetMaxCount. When the strip is full it records the image tip as the failure and stops. I'm pulling that tip into ImageTipText so the label and this message stay the same string.

Toasting per file would not work, because one toast at a time shows over the dialog and each new one would replace the previous. So I'm grouping attempts into rounds: one pick, one paste, or one drop is a round. TellFailures adds the round's new, non-empty failures to m_roundFailures in the order they are met and shows all of them joined by newlines, but only when something new was added. A decode failure can arrive after the round has ended. To handle that, I'll remember each attached path's round in m_loadingRound. SlotImageLoadFailed then folds the failure into the toast if that round is still the latest, and otherwise toasts it alone. This depends on SigLoadFailed passing the path, which I expect it does; the connect will confirm it.

For paste, a QAction with QKeySequence::Paste and WindowShortcut context calls SlotPaste. I expect the line and text edits to claim the paste key through shortcut override while they have focus, so they keep pasting text; that needs a check. LocalFiles accepts mime data only when every URL is a local, non-directory file. Mixed data, a folder, or text alone gives an empty list, and that is what the dialog refuses. A clipboard image that is not a file is added the way a capture is, after a count check, with AddImage(true, QString()). Plain text outside the fields is ignored.

For drops, I'm calling setAcceptDrops on the dialog. The description and phone fields take drops themselves, so I'm installing the event filter on textEdit's viewport, where QTextEdit receives its drag events, and on phoneEdit. TakeFileDrag sends drags that carry files to the dialog's own handlers and leaves text drags to the field. It also hides the highlight on DragLeave from a field. The highlight is a transparent-for-mouse dashed QFrame laid over uploadImageWidget. It is resized and raised each time it is shown, so it follows layout changes. The header needs the new slots, the drag overrides, the helpers, the round members, and GetImageCount and GetMaxCount on the strip.

Tests should cover the following. Dropping and pasting two valid PNGs attaches both. Dropping a folder, or a mix of a file and a web URL, is refused, with no highlight shown. Dragging text into either field still inserts it. Ctrl+V in the description still pastes text. With four images already attached, dropping three attaches one and shows the tip. Two oversized files and one wrong-format file give a single toast with two lines. A decode failure that arrives late is added to the current round's toast, but stands alone after a newer round has started.